Load points cannot carry a customer interruption cost today. Users want to give each load point a cost curve: the cost per kW interrupted against the outage duration in hours. That curve has to be kept in the saved document, has to be editable in the load point dialog, and has to be checked before NDL is generated. Saving must stay compatible. A document with no costs must keep exactly its present bytes, and older versions must still open it. A damaged curve entry must be refused with a clear reason that gives the byte position, in the same way other damaged records are refused.

Today the document serialises its contents in a fixed order that ends with the settings, so nothing follows the settings. The document tests build their expected bytes by hand with ByteBuilder. They round-trip a rich document byte for byte and feed damaged variants into LoadBytes, expecting specific error text. A load point holds its name, customers, average, peak and profile, but nothing about the cost of interrupting it.

I want the curves to come after the settings, and only when at least one load point has a curve. A file without costs then keeps the bytes it has now. An older reader that stops after the settings also still opens the newer file. I rule out adding a field to CLoadPoint's own record. That would need a schema bump, and every existing file and every existing expected byte string would change. A trailer that begins with a tag is the least disruptive choice. The tag is the four bytes "COST", followed by a count of curves. Each curve entry gives the load point's index in its collection, a point count, and then the hours and cost pairs as doubles. Naming the load point by its index avoids changing its record at all.

On reading, a missing tag or fewer than four bytes left means there are no costs. The counts should be read with ReadCount, using a minimum entry size and a per-point size, so an absurd count is rejected before anything is allocated. An index past the end of the load point collection is a damaged file. The error has to say so and give the entry's start byte, which is just after the tag and the curve count. In the test that is bytes.size() + 6. Valid curves replace m_cost on the indexed load point. A load point whose curve is empty writes nothing, so the stored indices can skip some.

The settings question matters for the rich document. Its settings are now seeded with an extra seed and repeat count, so a seeded settings trailer and the cost trailer both follow the settings. This is a good test that the two trailers can sit side by side and still round-trip. Only load point 1 gets a curve, so the test also covers a gap in the indices, and it checks that load point 0 comes back with an empty curve. The curve includes 1e6 and 0.25 to exercise ordinary double values.

In the document tests I want to pin down several things. A profiled load point without a cost stores exactly the same bytes as before. Adding two points appends precisely the tag, a count of 1, index 0, a point count of 2 and the four doubles. Both byte strings load back and re-store identically. I also add a damaged case that appends a curve for load point 1 when the file holds only one load point, and check that the error contains that message. Because that message is built at run time, the cases table has to hold std::string rather than const char*.

There is more to change beyond serialisation. CCostCurve and CCostPoint need hours and cost members on the load point. The checker needs a CostCurveProblem function that refuses negative hours, hours that do not increase once rounded to NDL's six digits, negative costs, values that are not finite, and values above 1e100. DebugNetwork must report a bad curve against its load point. The load point dialog gets a "Cost" row that parses "hours cost" pairs separated by commas or blanks. It refuses the whole entry, storing nothing, when the text is malformed or the curve cannot stand, and it clears the curve when the row is unchecked. The NDL generation of the costs probably also needs a look.